The message box tests pin every button and label to exact pixel coordinates for a handful of hand-picked sizes: OK at (113,120), Cancel at (154,120), the splitter label at (10,30,280,87), and so on. Any honest layout adjustment breaks them, even when the box still looks right. The tests should instead state what users actually see, for both the recorder's and the splitter's box, in both button layouts and across several sizes, including narrow and wide ones. That means the buttons sit on the bottom row and are centred, and the message sits between the title band and the buttons.

Today the ButtonLayoutsAtBothSizes test loops over four cases: layouts 1 and 2 at 300×150 and 350×180. For each case it compares the OK and Cancel geometries with literal rectangles. It does check the 8-pixel gap and the symmetry about the centre, but only beside the exact coordinates, so the coordinates decide whether the test passes. It also pins the title label's top-left to (10,6). The splitter test repeats the same pattern with fixed label and button rectangles at two sizes. None of this says why those numbers are right. A move of a pixel or two, or a changed margin, fails the tests even though the box still meets every visible requirement.

I want the properties themselves to be the assertion. I'll write a helper, ExpectButtonRow, that takes a box, a layout and a size and checks the following. The box has the requested size. OK is 75×23, the size of the button picture. OK lies inside the box, at y ≥ 30, so below the title band, and within 10 pixels of the bottom. Cancel is visible exactly when the layout is not OK-only. With OK alone, OK's centre is within 1 of the middle; center() rounds down, which is why I compare 2·cx+1 against the width. With both buttons, Cancel has the same size and row as OK and sits 8 pixels to its right, and the pair's outer edges are centred within 1 pixel. If the box has an IDC_STATIC_MESSAGE label, that label must lie inside the box, start at y ≥ 24, end above the buttons, and have equal left and right margins. The recorder template probably has no such label, so the check is conditional.

Magic layout numbers like 1 and 2 read badly in a loop, and the recorder window has its own kNoticeWidth and kNoticeHeight of 300×150. So the header gets kBoxOkOnly, kBoxOkCancel, kBoxWidth and kBoxHeight, and the recorder drops its local copies in favour of them. The header comment then names kBoxOkOnly instead of "layout 1". The new test's loop goes through both templates, the default one and MessageBoxTemplate::Splitter(). It tries both layouts and the sizes kBoxWidth×kBoxHeight, 350×180, 200×130 and 420×180. The narrow 200×130 matters because it is the splitter's missing-file box, and a fixed-offset layout is most likely to break there. The 420 width catches a layout that centres against a hard-coded 300.

One edge case is odd widths. With centring integer-divided, an exact equality would fail on a legitimate half-pixel, so the tolerances of 1 and 2 are deliberate. The centring check is also different for OK alone and for the pair. A single button is judged by its centre point. The pair is judged by OK's left edge plus Cancel's right edge, which should equal the width.

The control IDs stay exact: 1006, 1052 and 1054 on the recorder box. They are identities, not layout. The title check becomes "inside the top 24-pixel band of a kBoxWidth-wide box" instead of a fixed point. In the splitter test I remove the literal geometries of the label and buttons, since the new test now covers them. I keep the text, plain-text format, control IDs and the pixel colour checks, because those are content rather than placement.

This should also be the pattern for the other dialogs. Their close-button and check-box rectangles give way to "top-right corner", "below the page", "same row" and a general inside-without-overlap check. What the tests should pin down is how the box reads to a user at every size a caller can request, not where the current arithmetic happens to put things.